Colouring the interpolated wind surface for a record is slow, because every 2×2 pixel block samples the wind on its own. It should draw much faster, yet give exactly the same pixels as today. Some way of checking that equality in tests must remain.

Today `interpolatedSurface` takes a `Sampler`. It unprojects the longitude of every second column once. For every second row it unprojects the latitude, calls `sample(lon, lat)` per block, and colours the block with `surfaceColor`. Each call probably locates the grid cell and its weights from scratch, even though the Mercator view is separable: a column has one longitude and a row one latitude. I plan to split the work. `layOutSurface` will size the bitmap and gather `lons` and `lats`, and `fillBlock` will write one block. `interpolatedSurfaceAtRecord` can then mix the grid bilinearly from per-column and per-row cell positions.

I will keep the block-by-block `frameSpeed` path, declared as `sampledSurfaceAtRecord`, as a reference. A tolerance check would hide drift in the colour bins, so the mix has to reproduce the existing arithmetic bit for bit. The test should compare `x0`, `y0`, `width`, `height` and `pixels` exactly. It should cover records read and made on demand, and both colourings. It should also cover views over the area's edges, where the last column and row take the nearest point, plus a missing point, a grid across the date line and a global grid.